The history recorder passes each store status to the window thread through Qt's queued invocation, which captures the status inside Qt's event queue. A race checker cannot see that handoff, so it reports false data races. Status delivery should happen in a way the checker can follow, with statuses still reaching the window thread in order.

Today the store's status callback runs on the store's thread. It captures a QPointer self and the CHistoryStatus in a lambda and queues it with QMetaObject::invokeMethod, and the window thread emits StatusChanged. The status object is made on one thread and read on another, and the only synchronisation is inside Qt's posted-event queue, which a race checker does not instrument. That is why it reports a race. I want the handoff to go under a mutex of our own, m_statusMutex. The callback pushes onto a pending vector, and a window-thread slot swaps the vector out and emits each status in order.

To wake the window thread without posting an object made on the store's thread, I use an eventfd watched by a QSocketNotifier created in the constructor. The callback writes 1 to it. The slot reads it, which drains the counter because eventfd is not in semaphore mode, and then delivers. If eventfd fails, a queued call to the slot with no captured data is the fallback, and the pending list still goes through our lock. Several statuses can be reported before the window thread wakes, so one wake must flush them all. The destructor deletes the notifier before closing the fd. Tests should check that every reported status arrives in order on the window thread, and that a run under the race checker stays quiet.